Creating empty provider slots for the startup benchmarks means passing one null argument per provider to the slot factory. That call is noisy, and it has to be edited every time the provider count changes. Callers that want a blank set of slots should be able to ask for that directly, without listing placeholders.

Both benchmarks, BM_ParallelChecksChildTools and BM_ParallelChecksInProcess, call startup::MakeProviderSlots with five nullptr arguments. Then they fill every slot themselves in a loop up to startup::kProviderCount, setting present and a probe. So the nullptrs only exist to say "no providers". That ties the call to a fixed positional signature, while the loop already uses kProviderCount. The factory is probably changing to accept a single aggregate, and these call sites have to follow. Passing {} gives an empty, default-built argument, which keeps the intent obvious and won't break if a provider is added.

Before relying on {} I still need to check how the new parameter is declared. A braced-empty argument must resolve to exactly one overload, and a default-built value must behave the way all-null pointers did: no slot marked present before the loop runs. Other callers of MakeProviderSlots, in production and in tests, need the same update. A test should pin down that MakeProviderSlots({}) returns kProviderCount slots, all of them not present, so the benchmarks' own setup decides everything.